In the menus, if the keyboard moves the highlight after the mouse pointer last moved, a mouse click does nothing until the pointer is moved again. A click should always act on the item under the pointer, even when the highlight sits elsewhere.

Right now dispatch_event handles the cursor_left key code by setting loop.cursor_held and nothing more. The menu_item that a click acts on only follows the pointer when the pointer moves. So after arrow keys move the highlight, menu_item points at the keyboard's row, not the one under the stationary pointer, and the click misses. The fix is to resync on the press itself. When cursor_left is pressed on a real menu screen (menu_screen >= 0) and no binding capture is running, I ask program_hooks.menu_hover_item for the item under the pointer. If it returns a non-negative index, I set menu_item to it before the rest of the event handling runs.

The alternative is to make keyboard moves clear some "pointer owns the highlight" state. That would spread the fix across every navigation path. Resyncing at the moment of the click is local and makes the intent plain. I skip the resync during capture so that clicking to bind a mouse button leaves the highlighted binding row alone. A negative hover result means the pointer is not over an item, and then the keyboard highlight stays as it is.

The menu walk test should point at the second row, move the highlight up with the keyboard, click without moving, and expect the second row's choice ("Flat Test Ground") to be taken.